The date parser now has more than one way to run: a portable path and, on machines that support it, a wide path. The fuzz harness that compares the parser against a slow, plain reading of the format only ever runs the default path. If the two paths disagree on some input, or the wide path mishandles text cut at an odd place, the fuzzer never notices. The harness should run every path the machine can run, both on the whole text and on the text cut in two, and require the same outcome from each.

Right now the harness parses the text once through the slow reference and once whole, which gives `r` and the `whole` array. Then it builds a single `DateParser`, feeds the text in two pieces split at an input-chosen `cut`, and checks the result against `r` with `checkSame`. The parser's path is never set, so that pieces run exercises only whichever path the parser picks by default. Since other tests now set `parser.path` explicitly to `WidePath::portable` or `WidePath::wide`, this fuzzer should do the same. Otherwise it only ever covers one path.

I'll add a small helper, `parseOn`, that takes a path, the text and a cut. It sets `parser.path`, feeds the two pieces and finishes. Then I loop over portable and wide, skipping wide when `wideAvailable()` is false. For each path I parse at two cuts: `size`, which means everything in one piece with an empty second feed, and the hashed `cut`. That way each path is checked on its own whole-text run, and the split case can't hide a whole-text bug or the reverse. Looping over paths at the call site matches the shape the well-formed fuzzer and the unit tests are moving to. I prefer it to writing a second hand-made block.

For edge cases: `cut` can be 0 or `size`, so one feed may be empty. The helper must handle that, and the old code already did. Each iteration allocates its own `dates`, so I free it inside the loop and only `whole` is freed at the end. The `pieces` variable goes away. Every run still has to produce a non-null array and match `r` on status, count, line, token and the terminated records. I'll also update the header comment to say the outcome must be the same on every path.